Tile downloads have no overall time limit: a server that keeps trickling bytes can hold one tile's transfer open without end, even though API requests are now bounded. Tiles should end within the same configured limit, and a redirect that is not followed should simply leave the tile missing.

Today `CNetClient::fetch` hands `transfer` a connect timeout, a stall timeout, the cancel flag and the public-hosts rule, but no limit on the transfer as a whole. A slow but steady server never trips the stall check, so one tile can hold the download thread indefinitely. The request path now gets `m_deadline` (set through `setTimeouts`), so the tile path should copy that same value into `req.deadline`. That keeps one setting for both kinds of request instead of a separate tile-only limit.

The transfer layer can also report `TransferStatus::Redirected`. `fetch` does not set a redirect policy, so this probably comes up rarely. When it does, it means the tile is not here, just like a wrong content type or an oversized body. I group it with `WrongType` and `TooLarge`, returning true. The tile stays missing and is asked for again later, without any message or a dropped connection, unlike the API path, which warns the user. A test should pin down two things. A tile that exceeds the deadline ends with a timeout. A redirected tile result is consumed quietly and the queue keeps going.